A long-running job that keeps reporting the same finding makes every monitoring pass slower, because each pass walks the job's whole finding history again. Repeats are also dropped silently, so nobody can tell whether a fault happened once or a thousand times. A finding that returns hours later is never shown again. Each distinct finding should be delivered when first seen and again if it returns long after. Repeats in between should be counted, and the count passed to the registry when it can keep one. Straggler ranks and loss spikes should still be shown, but should not be named as reasons for a recovery.

Today `DeliveredFindings` keeps a set of (event type, severity, summary, node) tuples, and `first_time` answers yes only on the first insert. Everything after that is discarded, with no trace and no end date. `recovery_trigger` takes the full vector of delivered findings at once. It returns the position of the first CRITICAL and the sorted, distinct event types of every CRITICAL and WARN. On the host side, `flush_new_findings` copies the entire shared `findings` list on each pass and runs every entry through `first_time`. Because that list is never emptied, the cost of a pass grows with the job's history, and repeats disappear without being counted.

To fix this I want the flush to drain the shared list under its lock, so each pass only sees what arrived since the previous one. Once the list is drained, a whole-history `recovery_trigger` no longer fits. I'll make the trigger incremental, fed one delivered finding at a time, with `add` returning true only for the first CRITICAL. The context can then keep that finding object itself instead of storing a position. Trigger kinds are filtered through a `supports_recovery` check that excludes `rank_straggler`, `phase_straggler` and `loss_spike`, since a restart does not fix those.

For delivery I'll replace the tuple set with a `DeliveryBook`. It maps a signature to the index of that signature's latest delivery and keeps a vector of deliveries, each holding a count, first_seen and last_seen. The signature length-prefixes each field, so ("a", "bc") and ("ab", "c") stay distinct, and it goes into an `unordered_map`, so the work per finding does not depend on how many came before. A repeat is delivered again only when `now - first_seen` is strictly greater than `repeat_after_s`. At exactly the threshold it is still counted. I'm measuring from first_seen, which is the delivery time, so a steady stream of repeats cannot hold off redelivery forever. A redelivery gets its own entry with a count of 1, and the map is pointed at it so later repeats count towards the new one.

Counts have to reach the registry without rewriting every delivery on every pass. A `recorded` flag on each delivery means its index is queued in `unrecorded_` only once between takes, however many times its count changes, and `take_unrecorded` hands over the queue and marks those entries heard. A new `record_counts` on the context will send them through `record_occurrences` if the registry has one, and skip them otherwise. It looks each finding up as `delivered_findings[i]`. That relies on every delivery appending exactly one entry there in the same order, which the flush does, but I should check that nothing else appends to that list.

Tests should pin down several things:
- distinct nodes and severities are delivered separately;
- length-prefixing keeps run-together fields apart;
- a repeat raises count and last_seen;
- `take_unrecorded` returns an index once and then comes back empty;
- at exactly the threshold a repeat is counted, and just past it the finding is redelivered with a fresh count;
- later repeats land on that new delivery;
- a WARN `phase_straggler` does not show up in the triggers;
- only the first CRITICAL returns true from `add`.